The SIGINT tests check in several places that the fixture's counting action is back after a restore, and they do it with copied blocks of code. The copies have already drifted: one test checks that SIGUSR1 is in the restored mask and SIGUSR2 is not, while the other checks only SIGUSR1. A restored action with too wide a mask would pass there. Setting up the second "other" handler is also pasted twice. Every test that checks the restored action should check all of it, handler, flags and mask, in the same way.

Two tests in the CtrlBreak fixture verify a restore by reading the current SIGINT action with sigaction and comparing it field by field: DisableTwiceThenRestoreGivesBackTheActionFoundFirst and DisableAfterAnotherActionWasInstalledPutsTheNullHandlerBack. Each one checks that sa_handler is CountBreak and that, among SA_RESTART, SA_NODEFER, SA_SIGINFO and SA_RESETHAND, exactly SA_RESTART and SA_NODEFER are set. Both then check that SIGUSR1 is in sa_mask. Only the first test also checks that SIGUSR2 is not in sa_mask. The comment above the second test promises the action found first "with its flags and mask", but the test checks only part of that mask.

The drift is the cause. With the same block pasted in several places, a change to one copy does not reach the others. The fix I want is one file-local function, ExpectTheCountingActionWhole, that does the full read and every comparison, including the SIGUSR2 check. Both tests call it right after RestoreCtrlBreak. The second test then gets the missing mask check without any separate edit, and any future test that restores the counting action has one obvious call to make.

Installing OtherBreak is pasted the same way. ALaterPairKeepsTheActionInstalledThen and the DisableAfterAnother test each fill in a struct sigaction with OtherBreak and an empty mask, then install it with an ASSERT. I want to move that into InstallOtherBreak, placed right after OtherBreak so the two read together. Both copies are identical today, so this changes no behaviour.

I considered adding the checks as fixture methods, or having the fixture compare against the original_ it already holds. That would make the tests depend on how the fixture built its action. Plain free functions that state the expected values keep each test readable as a statement about the real handler, flags and mask. The existing InstalledHandler() helper only answers which handler is installed, and these tests need the flags and mask too, so it is not enough here.

One edge case matters with gtest. An ASSERT_EQ inside a void helper returns from the helper, not from the test. If reading the action with sigaction fails, the failure is still recorded, but the calling test keeps going. Today the same ASSERT sits directly in the test body, so the same failure stops the test at that point. After the move, the raise(SIGINT) that follows each restore still runs when the read fails. The same applies to the install ASSERT in InstallOtherBreak. Since the failure is still recorded either way, I accept that.

As for tests, this work is the tests themselves. What must hold is that the DisableAfterAnother test now also fails if SIGUSR2 leaks into the restored mask. The other counts must stay as they are: gBreaks stays 0 while the null handler is installed, and is 1 after restore and a raise.